Copy verification is moving onto several worker threads, one per hardware thread by default. In background mode the launched job should stay out of the user's way, but those worker threads would run at normal priority. In background mode, every worker thread should run at idle priority.

Today LaunchJob allocates the WindowJobHost, attaches the job, and starts the job thread. Background mode presumably lowers the priority of that thread somewhere, but verification is gaining workers that `ConsolidateInto` passes through `VerifyCopy` along with `job->threads`. A priority set on the job's own thread does not carry over to threads it creates. So a background run would still use every core at normal priority. The job struct now has a `workerStart` hook and a context that run first on each worker, so LaunchJob only needs to point that hook at a small function that sets the current thread to `THREAD_PRIORITY_IDLE`. The context is unused.

I prefer this over reducing `threads` in background mode. With idle workers the machine stays responsive and spare cores still get used. When BackgroundMode is off, the hook stays null and nothing changes. A test should check that with the hook set, it runs once on every worker before any entry work, and that verification results match a single-threaded run.